Creating a GDI+ graphics object on a printer's device context does not work today. It goes down the path that looks for a bitmap selected into the DC, and a printer DC has none. Drawing onto a printer page through GDI+ should work, with the output landing on the device's vector surface rather than on a pixel copy.

GdipCreateFromHDC handles window DCs and otherwise falls back to gdi::SelectedBitmap. A printer DC has no selected bitmap, so that path either returns OutOfMemory or draws into pixels that never reach the page. Every PixelTarget today is a pixel buffer that is read through Load and written through Store. I want the target to be able to expose a cairo context instead, so I am adding a virtual VectorContext to the interface. It returns null by default, which leaves the existing targets untouched. I am also adding a MakeDeviceTarget factory that takes a gdi::DeviceSurface. Width, height and DPI come from DeviceCaps.

Rasterising into tiles and pushing the pixels onward would throw away the vector output and print at a poor resolution. So Render should check VectorContext first and draw straight onto the context, under the clip and the device matrix. A page cannot be read back, so Load returns transparent pixels and Store drops its writes. That keeps any code that still reads pixels well defined. The context can become null once the document ends. In that case Render falls back to the pixel path and draws nothing, which probably needs a look.

Tests should pin down three things: that the page size and DPI match DeviceCaps, that shapes reach the cairo context clipped and transformed, and that bitmap and window DCs behave as they do now.